Two benchmark programs each carry their own copy of the same loop that drains float samples from a GStreamer appsink, mapping each buffer and appending its contents. The copies differ only in the stop count and the wait per sample. The duplication should go, so that fixes and changes to sample capture are made in one place and both benchmarks behave alike.

In ThroughTheEngine the loop keeps calling gst_app_sink_try_pull_sample with a five-second wait until out.size() / 2 reaches `wanted` frames, and stops early on a null sample. It maps each buffer read-only, reinterprets the bytes as floats and appends them. Measure has the same body, but it fills played[target] until it holds 2 * kCapture floats, with a one-second wait. Neither file needs the appsink header for anything else. I'll move the loop into the shared bench support code, next to MakeWav and RunPipeline, as a function that takes the sink, the output vector, a target count in floats and the wait. The target is counted in floats, not frames, because Measure already thinks in floats. ThroughTheEngine passes 2 * wanted.

Counting floats does not change when this loop stops. Today it stops once out.size() / 2 >= wanted, and with integer division that holds exactly when out.size() >= 2 * wanted. Whether or not the size stays even, it makes no difference. The shared header has to include gst/gst.h for GstElement and GstClockTime, and the appsink include moves into the shared source. A test should check that both benchmarks still collect the same amount of audio, and that each stops cleanly when the sink times out.